When the logger loses power, or the sonde otherwise stops sending full data frames in the middle of a recording, the acquisition says nothing. The recording just stops growing, and the operator may not notice for a long time. Nothing tracks what a recording has lost along the way either: replaced lines, missed frames, depth gaps. Alarms fire on every frame that carries them and are never reported as over. I want a stalled data flow detected and reported with the depth and line count, a way to resume the recording after the reset, a per-recording loss summary, and alarms that are announced once when they start and again when they end.

Today Acquisition::tick only advances the probe panel's timers and the replay pace. The full-frame path feeds the recording, but nothing checks whether full frames keep arriving while the recorder is open. The logger frames (Logger19/Logger20) are decoded and then forgotten. If the logger loses power, the link probably drops back from full data and the recording sits idle with no message. The onAlarm callback is documented as going off by type, but nothing says when an alarm has stopped.

The stall detection should live in its own small class, a DataFlowWatch. Acquisition owns it as flow_. onFrame calls noteLoggerFrame on both logger frame kinds, and tick asks it each period. I don't want to bury this in the reader thread, because a stall is the absence of frames and only a clock can see it. tick already receives the time, so it is the natural place. The watch needs the link status and an expected revolution time so that it does not fire during a slow revolution. I work that out from settings.MotorPeriod times a per-unit step. The watch answers Stopped, Resumed or None. It also says whether logger frames came in after the full data stopped, which lets the message tell "The logger lost power" apart from "The sonde stopped sending data". It only runs while modes.recording is set and the recorder is recording. Otherwise I disarm it, so that a stop during plain acquisition or after a stop does not linger.

When it stops, the panel shows the text as a fault and onDataStopped receives it, with onMessage as the fallback. That callback is called from tick. The front end then decides between resumeAfterReset(now) and stopping the recording. resumeAfterReset reruns the power-up sequence, and the recorder takes lines again once full frames return. On Resumed I clear the fault and call onDataResumed. dataStopped() exposes the watch state for the UI.

The quality summary goes into a plain RecordingQuality struct: replaced lines, missed frames, depth gaps with the largest gap, and logger resets. The frame counters belong to the Acquisition, and the power-up sequence resets them to zero. So observeCounters must count only what they gained since last time and rebase to zero when a counter goes backwards. Otherwise a reset would wrap the unsigned subtraction into a huge number. Depth gaps belong in the recording path. A helper for them probably also needs a look.

Alarms are raised on the reader thread and ended on tick, so they need their own mutex. Each of the two types keeps its text, lastSeen, active and announced flags. When an alarm has not been seen for more than kAlarmEndMs (2000 ms), it ends. onAlarmEnded fires only if the alarm was announced, or onMessage gets the text with " (ended)". I collect the ended alarms under the lock and call the callbacks outside it, so a callback cannot deadlock by calling activeAlarmText. The alarm-raising side in the decoder still needs to be changed to announce only once.

Tests should use the "reset" scenario, where the logger loses power at 45 s. They check that no stop is reported before then. Exactly one stop should come no sooner than kMinStallMs after the reset, with "The logger lost power" in the text and the panel showing it as an Error. After resumeAfterReset they check for one resume, dataStopped false, lines growing again, and loggerResets equal to 1. The headless acquire command gets --resume-after-reset and a --max-gap check, and both are worth covering there.